When a tray icon is told to show the program's own icon, it should use the image the program carries for the small size the notification area uses, not a scaled-down copy of a larger one. If the shell restarts, possibly at a different size, the icon should be fetched again rather than reused. A program that carries no icon should keep showing the tray's own icon property. Programs also need a way to ask whether the system is in a high-contrast scheme. The headless backend must support all of this so the behaviour can be tested, including a check that no icon handles leak.

The graphics device interface is gaining two pure virtuals. One hands out a handle to the program's own icon for a given small or large size, or 0 when the program has none. The other reports whether high contrast is on. Until the headless backend overrides both, it will not compile. It also needs to be observable enough for tray tests. Today the headless class tracks only handles made from icon files, in icons_, keyed to the file bytes. LiveIcons counts just those.

I am keeping program-icon handles in a separate map from handle to the requested size. Reusing icons_ with an empty byte vector looks tempting, but IconFile would then return a non-null pointer for a handle that came from no file. It would also lose the size, which is exactly what a test needs to check. So ProgramIconSize returns the size for a live program-icon handle and nullopt otherwise. LiveIcons has to add both maps, so that deleting a tray that showed the program icon brings the count back to its starting value. DestroyIconHandle in the source file must erase from both maps. Every call mints a fresh handle rather than caching one. That way a test can see that after a shell restart the old handle is gone and a new one with the small size is showing. The header also needs to include <optional>.

For the no-icon case, a setter flips whether the program has an icon. It defaults to true, and when it is false ProgramIconHandle returns 0. A test turns it off, checks that the tray falls back to its icon property's handle, and restores it afterwards, because the graphics object is shared. High contrast gets a plain setter and an inline getter, defaulting to off. The tests should pin down the small size on first show, a fresh small handle after a restart with the old one dead, the restart's shell message sequence, no leaked handles, and the fallback when the program has no icon.